Running the desktop prompts tests writes into the real user's settings, because the file dialog saves its history there. A developer running the suite finds their own dialog history changed by test runs. The tests should leave the user's real configuration untouched.

DesktopPromptsTest has no per-suite setup today. Its slots go straight into the error box tests and the archiver filter test. The file dialog that some of these prompts open saves its history into the user's settings. So every run writes test paths into the developer's actual configuration, and it may also read back whatever history the developer already has. That makes runs depend on the machine they run on.

The narrowest fix is an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true) before any test runs. That sends standard locations to a separate test area. I prefer it to hand-setting a settings path or an organisation name, because the dialog finds its storage by its own means and test mode covers that without my needing to know how. I'm assuming the history location goes through QStandardPaths; I should confirm that on each platform. The QTemporaryDir already used in the file only gives files a scratch place and doesn't touch settings. A good check is to run the suite and see that the real settings are left as they were.